The async-event source stack can only be pushed to, read and trimmed one element at a time. Its length cannot be set directly, and it cannot be built from an existing array of sources. Upcoming work, probably the native-thread support, needs both. Existing behaviour and tests must keep working.

Today c_Stack has a const p_Length() that returns m_length, plus p_Get, p_Push and p_Remove. The test that checks self-removing sources do not skip their neighbour uses that getter twice: once in the loop bound while a source removes itself, and once to assert that two sources remain. I am adding a setter that takes the new length, and a constructor that copies a whole array. Shrinking clears the dropped slots so no stale pointers stay behind. Growing past capacity reallocates to max(length * 2 + 10, newLength).

C++ would let a getter and a setter share a name. I am still renaming the getter to p_Length2 so it follows the numbered-suffix style the class uses for m_new2. Every caller of the old getter then has to move to p_Length2. That includes this test, and probably code elsewhere that still needs a look. The test's meaning stays the same: visits 1, 2, 3, current cleared, and a length of 2.